Stock costing mishandles a production return that posts after the carried opening row when the stock's remaining value would fall below the prices it was built from. At four quantity decimals and three amount decimals, the leftover after such a return (34,420.001 for 142.0519 units, about 242.306 each) should be kept at the posted 245.183. That must hold whether or not the period is settled, and recomputing either way must not change any row. Otherwise settled and unsettled books disagree and reruns shift costs.

The settlement cost tests run a SettlementCase twice: once on the settled set and once on the unsettled set. They check that the final cost row matches and equals an expected string. The existing cases don't cover a return coming in after the carried "cj" row. Here the running average computed from the rows would drop below the prices that built the stock. This sequence has a department issue, a transfer out, a sale at 300, an overflow "by" at the average, a receipt at 259.427, and a production return "st" at 255.119. The arithmetic leftover then prices at about 242.306. That figure is lower than every contributing price, 245.183 and up, so it comes from rounding and ordering rather than a real cost. The costing should hold the posted 245.183, giving 142.0519 units at 34828.711.

The fix itself belongs in the costing engine, probably Recost or StockRepair, and it still needs a look. My plan is for the leftover to be held at the posted price when the computed unit cost falls outside the range the carried stock was built from. I don't want to round harder or clamp to the last receipt price; that would change other cases the existing tests pin. The test needs the decimal settings, which I expect live in engine/Parameters.h, hence the include. I set qtyDecimals to 4 and amountDecimals to 3 to reproduce the exact remainder.

The test should pin several things. The posted run's final row must equal "142.0519 245.183 34828.711 245.183". The settled run must equal the unsettled one. With recompute turned on, both runs must still produce the same rows as posted, so recomputing changes nothing.